Several test files each carry their own copy of code that reads the debug log and counts how often a message appears, and the copies differ: some count every occurrence, one counts matching lines. The tests should share one way of counting log messages, so they agree and stay easy to maintain.

In the image-map catalogue test, AMapMakesItsCellsAtItsFirstUse has a cutLines lambda. It reads the whole debug log via picturetest::readText on DebugFile::instance()->getPath(), then counts occurrences of "Image map damaged: a grid of more than 16384 cells is cut there" with a find loop. The animation and entity-model tests repeat the same loop, and the main-menu test has its own countLines that counts lines. Each copy has its own log-reading, search and return type. I want one helper, debuglogtest::countLines, that takes the message text and returns an int. Each lambda becomes a single call to it, and I include debuglogtest.h.

Here the before value is already an int, so nothing else in the test changes. The debugfile.h include still needs a look, because something else in this file may use DebugFile. The helper itself needs a look too. The main-menu copy counted lines that contain the text, while the others counted every occurrence. The before/after difference the test relies on should come out the same either way, since a message sits on one line. The test should still pin down that exactly the expected number of new cut messages appears after the first use of the damaged map.